The timer tests measure time with the wall clock while they assert about the order in which the clock's own countdowns fire. On a busy machine that is fragile. A fixed pause before "nothing more ticked" proves nothing about what was due during it. The 2-second limits can run out before a slow run is done. The "unchanged settings don't restart the countdown" test can pass even when the countdown does restart, if a pause overshoots. I want these tests to pass or fail on the timer's behaviour alone, whatever the machine's load.

Today QtTimerTest waits in two ways. It waits with QTest::qWait for a fixed number of milliseconds before asserting that a timer did not tick, and it waits with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT under a 2000 ms limit for ticks that should come. Both depend on the scheduler. qWait(60) only promises that about 60 ms of wall time went by while the event loop ran. It does not promise that every countdown due in that window has been served. The 2000 ms limit is a real deadline, so a loaded runner can fail a correct timer. The QTRY macros also report through QtTest, so inside a gtest binary a timeout there probably does not show up as a proper gtest failure.

The worst case is UnchangedSettingsDoNotRestartTheCountdown. It pokes a 40 ms timer with the same settings after each qWait(10), 15 times, and expects at least one tick. If any single qWait stretches past 40 ms, even a timer that wrongly restarts on every poke gets to tick, so the test cannot catch the bug it is named for.

My fix is to measure "enough time has passed" with the clock under test instead of the wall clock. I add a second timer from the same QtClock, witness_, whose handler records that it fired and then disables itself. runFor(ms) arms it for ms and serves the event loop until it fires. The clock runs countdowns in order of their due times, so once the witness has fired, every tick due earlier has already run. A check after runFor that nothing ticked is therefore a real statement about the timer, not about the machine's speed. The positive waits switch to the ASSERT_EVENTUALLY macros from tests/eventually.h, which other test files are moving to as well. Their limit becomes kHangMs, 15000 ms, which only guards against a hang and is no longer a timing claim. I considered just raising the QTRY limits and the qWait pauses. That would not fix the negative checks, which have to know what was due, not how long we slept.

For the restart test, the pokes come from the witness timer itself, firing every 10 ms. Each poke sets the interval to 35 and enables the timer, and the witness turns itself off after the sixth poke. The tick handler records how many pokes happened before it. If the countdown is left alone, the tick is due at 35 ms, before the fourth poke, so pokesBeforeTheTick stays below 6. If each poke restarts it, the tick is always 35 ms ahead of the next poke and can only come after the pokes stop. Then pokesBeforeTheTick is 6. I wait until pokes == 6 && ticks_ >= 1 and then expect pokesBeforeTheTick < 6. That pins the behaviour whatever the load.

Some edge cases. runFor uses ASSERT_EVENTUALLY inside a void helper, so on a hang only the helper returns. The EXPECT_EQ that follows still runs and reports, which is acceptable. The witness handler disables itself, so repeated runFor calls, as in the loop over intervals 0 and -5, re-arm it cleanly. The restart test replaces both handlers with lambdas that capture locals, which stay alive while the event loop runs inside the test body.

Beyond this file, the same switch from QTRY to the eventually macros applies to the network and window tests that wait on sockets and signals. Their settled-descriptor helper should also wait on the receiver having no connections in service, not on a quiet period of wall time.